When kesh is already running on a library and the user launches it again, for instance from the dock or a desktop launcher, the second launch should not end up refusing because the library is in use. It should bring the running kesh's main window to the front, even from minimized, and then exit quietly with success, never reading or writing the library. A socket left behind by a kesh that crashed must not block the next launch. Separately, the File menu needs an "Import Legacy Library…" entry, and the empty record table should tell users that this is how records get in.

Today init() sets m_dataFilePath to DataFile::defaultPath(), opens a LibraryFile on it and reads the data root. A second kesh on the same library has no way to reach the first one. It probably runs into the library lock and warns that the library is in use, which is wrong when all the user wanted was the open window. The header states the start-up contract: init() returns false when kesh must not run and the user has been told why. I need a second false case, "someone else is handling it", and the caller has to tell the two apart so it exits with code 0 and shows nothing.

So init() first asks whether a running kesh on this data path will come to the front. It asks that before any LibraryFile exists, so the second process never reads or touches the library. I record the outcome in m_handedOver and expose handedOver(). A separate bool is simpler than turning init()'s result into an enum, and it leaves the existing failure path alone. The hand-over object is a new RunningInstance class, forward-declared here and owned by the app. Its runningInstance() accessor lets a test watch its showRequested signal and check isListening(). The main window needs a slot that raises it. Since the window itself becomes reachable as mainWindow(), the listener can restore it from minimized.

While changing ownership I'm moving everything off raw pointers parented to the app. The controllers used to be new'd with `this` as parent and deleted by hand in the destructor. The main window was built inside MainWindowController and reached through mainWindowController()->mainWindow(). I'm pulling the window out into its own MainWindow class that takes a BookListModel and an IOTableModel, which the app now owns as well. All of them become unique_ptr members, the signal watcher included, which no longer needs a QObject parent. Member order is important. Destruction runs bottom up, so the controllers go first, then the window, then the models the window shows, and a view never outlives its model. The destructor still resets controllers and window explicitly before m_dataRoot and m_libraryFile, since the window and its controllers must go before the library they show.

Once the window is split out, the private helpers inherited from the nib-loading design stop making sense. awakeFromNib becomes restoreInterface and showInterface, and saveFrames becomes saveInterface because it now keeps column state as well as frames. I'm also adding importLegacyLibrary() as the slot behind File › Import Legacy Library…. The app sets applicationVersion from KESH_VERSION. The other files need matching updates, and the widget names the tests look up have to match the new window, for example recordCountLabel in place of txtNum.

Edge cases. A crashed kesh can leave a stale socket file at the server name. The new instance has to notice that no one answers, remove the file and listen anyway. An alert in the second process would hang it, so the hand-over path must never show one. Timing also needs a look: asking to show must fail fast when nothing is running, or every normal launch slows down.

Tests should pin down the following. A real second process started with KESH_BINARY ends on its own within a deadline, with NormalExit and code 0. The first app sees exactly one showRequested and is no longer minimized. The data file still does not exist afterwards. A leftover file at RunningInstance::serverName(dataPath()) does not stop launch(), and the instance ends up listening. On an empty library the table's placeholder mentions Import Legacy Library. The existing tests switch to app->mainWindow().